Composing the program leaves its windows and database module in process-wide globals. A test or benchmark has to remember to call a separate end function, and nothing marks which objects belong together or who owns them. Composing should hand back one object that owns everything, and destroying it should end the program in the right order.

Today composeProgram assigns the globals menu, DM1, varsion, mst_car and kihon_ichiran and returns a bool. A separate endProgram tears them down: the windows first, then the database module, which commits pending work. Callers such as the editor test fixture have to pair the two calls by hand. Nothing stops a second compose or a forgotten end. I want one owner, a Program built over the folder, that holds the database and the main menu. The other windows stay children of the main menu. Its destructor resets the menu and then the database, so the order is kept by construction. composeProgram and startProgram then return a std::unique_ptr<Program>, marked [[nodiscard]] so that dropping it is caught.

The awkward case is the user pressing 中止 during a slow open, or the program being ended meanwhile. The open may still be running inside the engine, so destroying the database would be wrong. In that case I release the pointer and return null, leaving the object alive for the process to exit. The header's doc comment must say this. The window classes and the tests also need updating to take the database by reference instead of through the globals. A test should check that resetting the returned pointer commits the work and that a refused login returns null.